In the Verwaltung dialog, the command buttons have a fixed size taken from twip coordinates. With a large desktop font, the longer German captions no longer fit and get cut off, so users cannot read what a button does. The buttons should keep their size and layout, and every caption should stay fully readable.

Right now the lambda that builds each button in the Verwaltung constructor sets an object name and a fixed geometry of pixels(2730, top, 2625, 360), turns off autoDefault, and does nothing else. The font comes from the desktop. The width is fixed in twips, so a long caption in a big system font overflows the button and gets clipped. I don't want to widen the buttons or move them into a layout, because the twip geometry reproduces the form's layout on purpose. Shrinking the font only on the buttons that need it leaves every other button alone.

The helper strips the '&' mnemonic markers before measuring, because they take up no width. It subtracts the style's PM_ButtonMargin from both sides of the button width, then lowers the point size in 0.5 steps until the text fits. It stops once the size is no longer above 6, so a very long caption may still be clipped at that point instead of becoming unreadably small. It relies on pointSizeF, so a font set in pixels (which would report -1) probably needs a look. The helper has to be called after setGeometry, since it reads width(). A test should check that a long caption gets a smaller font, a short caption keeps its font, and the geometry stays unchanged.